When a catalogue cell cannot be read, the calculation has to report which layout column holds the bad cell. Today the cell-reading helpers pass back only an error text. The column goes through a hidden per-thread variable that each series loop must reset and then read, so the text and its column can get out of step. The batch tool runs calculations on several threads, which makes this worse. The failure should carry both its description and its column, so that error reports point at the right cell.

Right now readCell and readCellInt16 write the error text into a QString. They also store the column in a thread_local counter that unreadableColumn() returns. The calculate loop sets that counter to -1 before each series, and the reporting code reads it back afterwards. In readCellInt16 the counter is set only when the text is no number at all. When the text is a number outside the 16-bit range, the overflow text is reported with no column. This is global state passed around the kernels' prepare functions. It only works as long as no other cell fails to read between the failure and the report. It also relies on every loop remembering to reset the counter.

I want to replace the QString out-parameter with a small struct that holds the text and the column, with the column defaulting to -1. readCell fills in typeMismatch with the column. readCellInt16 fills in overflow with -1 when the text parses as a double, and typeMismatch with the column otherwise. That keeps the current rule about when a column is known. Every prepare signature in SingleUnit, RailPositions and TwoRails changes to the new type, and so does PlateCheck::loadsOf. calculate keeps one CellError across the series instead of a QString and drops the reset. Any caller that used to read unreadableColumn() needs to switch to error.column, and I still have to look through those callers. I considered returning a std::optional or an error value instead. But the out-pointer pattern runs through every kernel, so changing only the pointee type keeps the edit mechanical.

Tests should cover three cases. A non-numeric cell in a given column reports typeMismatch with that column. An out-of-range bearing count reports overflow with column -1. After a clean series, the next series' error does not inherit an old column.